A right click on a row in the logger and viewer lists opens only the column menu, the same one the header gives. So there is no quick way to copy the rows I selected, to export just those rows, or to narrow the list to them. Today that means building a filter by hand. I want the row right click to offer Copy, Export Selection... and a "Filter to this event/resource/object" command that makes and turns on a filter for the ids of the selected rows. The column menu should stay reachable from the same menu.

The commands should be greyed out when nothing is selected. Asking for the same filter twice should not create a second one. The polled lists, such as the voice list, should offer Copy and Export but no filter.

Today the list views wire customContextMenuRequested on the table or tree straight to BuildColumnMenu. In CRecordListView a comment explains why: with every column hidden the header is gone, so the list body has to offer the column menu. CAtomicLoadingViewer does the same on its tree. A right click on a row therefore never refers to that row. Copying exists through SelectionText, and export exists only for the whole shown list through WriteShownRows. Filtering to a row's id means building a filter by hand in the filter pane.

The plan is one shared row menu, built in a ListRowMenu helper and described by a small item set. Each list supplies an optional filter label text (singular and plural) and filter callback, and a way to build its column menu. The helper fills in Copy, Export Selection... and the column submenu itself, so the record lists, the event logger and the atomic loading viewer all behave alike. I give the actions object names ("copyRows", "exportSelection", "filterToRows") and name the submenu "columns" so tests can find them. The other route would be for each view to add actions to its own column menu. That would copy the selection and enable/disable logic into every view and tie row commands to the header menu, which is the wrong place for them.

Export of a selection needs a writer that takes chosen rows, not the whole model. I split WriteShownRows into a thin wrapper and a WriteRowsAsShown that takes the model, the header and a list of rows. It keeps the logical columns in visual order, and the JSON numeric check becomes "not empty" over the collected cells rather than a row count. The returned count then reflects the rows actually written.

For filtering, CAtomicLoadingViewer gains FilterToSelection. It collects the records for SelectedModelRows and hands them to FilterToRecords with an AtomicObjectRowFilter descriptor from RowFilters. If a filter became current it calls Refresh(false) so the tree follows. The event logger should get the same, with names like "Event 0X30012" or "Events 0X30011, 0X30013". The ids are probably sorted and de-duplicated, so that asking twice reuses the existing filter instead of adding one. The record lists take no filter callback, so "filterToRows" should be absent there rather than greyed.

Edge cases. When no column is shown, both BuildRowMenu versions return the bare column menu, since the row commands would have nothing to show. With no selection the three row actions exist but are disabled. Several selected rows that share an id collapse into one id. Turning filtering off through the filter bar must not lose the filter itself, so a second request finds the existing one.

The test should cover the event logger with four events, newest on top. With one row selected all three actions are enabled and the label is "Filter to this event". Copy puts exactly SelectionText on the clipboard. Exporting the selection to CSV writes two newline-terminated lines and reports one row. The filter's name matches, the list shows only the chosen id, and the filter bar text names the filter. Selecting two ids twice keeps FilterCount at two and uses the plural label. With nothing selected the row actions are disabled. The atomic loading viewer should narrow to the one chosen object. The voice list should offer Copy and Export with no filter, and every menu should still carry the columns submenu. I also check the resources row menu's label.